When a front-end export finds an existing file at its target, the ES-DE writer parses that file twice: once to check that it can be taken over, and again to merge it into the new content. Large gamelists should be parsed only once, so exports stay quick.

Today FrontendWriter declares AcceptsExisting and Content as const. EsdeWriter::AcceptsExisting calls ParseXml on the existing bytes, inspects the nodes, and then throws them away. Content then parses the same bytes again, with a null error pointer and a fallback to an empty node list. Because both methods are const, a writer has nowhere to keep the parsed tree between the two calls. I will drop const from both pure virtuals so a writer may carry state from one call to the next. Every override has to follow: the RetroArch, Pegasus and ES-DE writers. Only ES-DE actually uses the freedom, by moving the parsed nodes into a member that Content takes over and then clears.

This depends on an ordering: Content only reuses the tree when AcceptsExisting has just accepted the same non-empty bytes. I will state that contract in the interface comment. When existing is empty, Content must start from no nodes and must not use leftovers from an earlier call. Content should also clear the member afterwards, so one target's tree never leaks into the next. Callers probably already call the two methods in this order, but I still need to check that. A test should export over an existing gamelist and confirm that its foreign entries survive the merge. A second test should export two targets in turn, one with no file, and confirm that nothing carries over between them.